The search code builds its family query from whatever text the document family holds, so a family that is not one of the three flags (DOKPAJAK, DOKBC, DOKTAMBAH) ends up inside the query. Every place that filters by family should follow the regulation library's rule: exact flags filter, anything else lists every regulation.

Today there are two family filters. The search one appends "=1" to any non-empty family. The regulations one returns a filter only when the family exactly matches one of the three flags, and the empty query otherwise. So a family such as "DOKPAJAK=0 .AND. DOKBC" or a lowercase "dokpajak" becomes part of the search relation's query instead of listing every regulation. I am moving the single rule, together with the flag constants and FamilyName, into its own regulations/family.h. Search drops its copy and calls regulations::FamilyFilter. The chooser condition gets its spaced " = 1 " form from a matching FamilySearchTerm, so it no longer has to split the filter text at the "=".

With the search copy gone, this file's openTaxFamily helper still calls search::FamilyFilter. It has to include the new header and call regulations::FamilyFilter. For DOKPAJAK the result is the same. Other callers change too: ResetBaseQuery, the search dialog's type list, and search history reopen. Tests should cover each flag exactly, the empty family, near misses (case, padding, an embedded NUL, a trailing newline) and whole conditions. Each of these should give an empty filter and "Semua Peraturan". ResetBaseQuery with such a family should return 0 and count every record.